Stopping a timer's event manager currently blocks until its timer thread has fully ended. With many busy timers the scheduler can take a long time to reach that thread, so stop() stalls the caller. Stopping should return promptly while still guaranteeing that no tick of the callback runs afterwards.

Today TimerEventManager::stop() calls TimerThread::stop(), which waits for the thread to finish, and then flushQueuedTicks() drops the queued ticks. The join is what guarantees that no tick hands an event over after the flush, and that join is where the wait comes from. If I only request a stop and skip the join, a tick inside execute() could build its TimerCallbackEvent and call serviceEvent() just after the flush, so a callback would run after stop() returns. I close that gap with a tickMutex_. execute() takes it, checks isStopRequested(), and only then hands the event over. stop() calls requestStop(), takes the mutex once, which is an empty critical section, and then flushes. After that, any tick either handed its event over before the flush, so the flush removes it, or it sees the request and returns.

Because the thread is no longer joined in stop(), the destructor has to call TimerThread::stop() itself. It must do this before members such as link_ and the listener go away, since execute() uses them. I also expect start() to join a stop-requested thread, but that still needs a look. In the header I describe the new contract of stop() and declare the mutex with <mutex>. A test should pin down that no callback runs after stop() returns even when a tick is in progress, and that the destructor runs cleanly right after stop().